The test for scrolled strips joining up with what is already on screen lets every case differ by one colour level. That slack is only needed when a reduced image goes through the bilinear filter. Enlarged views should match a whole repaint exactly, and there should also be coverage for a non-integer enlargement such as a third.

Right now scrolledStripsJoinWhatIsAlreadyOnScreen sets an image and a zoom percent, scrolls in many small steps, and compares onScreen() against screen() using worstDifference. It passes whenever the worst difference is at most 1, for every data row. The comment explains this as bilinear rounding, but that only applies to the "reduced" row, which uses waves at 37 percent. The "enlarged" row, positionCoded at 250 percent, gets the same allowance even though it has no need for it. So an off-by-one seam in enlarged strips would go unnoticed.

I'm adding a per-row tolerance column to the _data function and moving the comment there. I prefer this to special-casing inside the test body: each row then states its own expectation. The enlarged rows use 0 and the reduced row keeps 1. I'm also adding a 333 percent enlargement. A 250 percent scale might line strip edges up neatly, and a fractional scale is more likely to expose a misplaced source offset. If that new row fails at 0, the scroll painting code probably needs a look, not a looser test.